Every flag enum has its own bit helper: FileFlagBit with HasFileFlag for file flags, RunOptionBit for run options, FileSrcStyleBit for sourcer styles. Each is just one shifted by the enum value. This duplicates code and makes callers remember which helper goes with which enum. Flag sets should be built and tested the same way everywhere, with one shared helper.

Today the file-flag header defines FileFlagBit as a constexpr returning 1u shifted left by the flag, and HasFileFlag as a mask test against that bit. The run options and file-sourcer styles have their own helpers of the same kind. I am removing the file-flag pair in favour of the common generic SetBit and InSet. Then one spelling works for fg_, ro_ and fss_ values, and the group-embedding code reads InSet(flags, fg_GroupItemCompressToUserDisk) with no helper named after the enum.

This test file only builds flags. Its three constexpr constants for in-group packing, pack-on-disk and unpack-on-disk, and the GroupNotCompress parameter value, move to SetBit. The constants stay constexpr, so SetBit has to be constexpr too, and it has to return the enum's own set type, so TFileFlags still matches the test parameter type. The old helpers must go from every caller at once: the round-trip, update, group, signed-file, failed-build and build tests, the group-embedding code, and the sourcer default style. It is probably worth a search for RunOptionBit and FileSrcStyleBit definitions as well. The existing tests already pin down the behaviour: each member lands in the form its flags ask for, in both the packed and the unpacked group, with bit values unchanged.